In the bulk customer change dialog, the importance and two ranking drop-downs are empty editable boxes. The user has to type every value by hand instead of picking from the configured choice lists. They should offer those lists, the same as the entry dialogs do, starting on their first entry.

Right now the CBulkChangeDlg constructor builds each non-colour value control as a bare QComboBox, editable with NoInsert. Nothing fills it, so it stays empty. The entry and sub dialogs are getting a ChoiceComboFactory that makes the drop-down for a choice list. Rather than have this dialog load the choice-list files on its own, I'll accept the same factory as a defaulted last parameter on both the constructor and RunBulkChangeDialog. Existing callers keep compiling and keep today's plain box. The list number comes from ChoiceListOfControl on the control id, 1105 + i. I pass autoRegister true, because this dialog edits data and is never view-only.

The factory may be empty, or it may return null. In either case I fall back to the old plain editable box. After that, each combo starts on index 0 when it has entries and on -1 otherwise. Callers that own the choice lists still need to pass the factory in. Tests should pin down three things: the fallback when no factory is given, the factory being asked for the list matching each control id, and the starting index in both the empty and filled cases.